The test helpers that launch vzip in the background each keep their own copy of the environment prefix: the C locale, plus sanitizer options that make a sanitizer report exit with code 86. The same setup is probably needed in other test files, and private copies drift apart. The suites should share a single definition, so that every background or signalled run starts under the same conditions.

This file defines a file-local kEnvironment string, which sets LC_ALL=C and appends exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS. Two helpers put it in front of the vzip command. Background places it inside a subshell before "timeout 60". Signalled places it after "exec env" inside an sh -c script, and that script writes its pid first so a test can signal the process. The prefix is about how vzip is launched, not about this file, so I am moving it into the shared test support as kVzipEnvironment and dropping the local constant. Both helpers keep the same order and quoting. The only catch is that the explanatory comment sat above the constant and really describes Background, so it moves down onto Background. The shared constant must keep the trailing space and the quoted "$ASAN_OPTIONS" expansion. Both call sites, inside a subshell and after env, rely on that form.

This is a shared-fixture cleanup. In the same spirit, WriterSafetyTest moves from building its own kept archive to using TKeptArchiveFixture. I still need to find the header that should hold kVzipEnvironment and make sure this file includes it. Nothing should change in behaviour. The check is that the existing background and signal tests still pass, and that a sanitizer failure still surfaces as exit code 86 in the .rc file.